The trailing comments on the `ProgramRun` fields in the testing support header are padded out further than the rest of the code. A formatter check or clang-format pass flags them. They should line up the way the project's formatting rules expect, so the header stays clean under automated formatting.

The four members `program`, `args`, `workingDir` and `env` in `ProgramRun` carry trailing comments that all start in the same column. That column sits several spaces past where the longest declaration, the `env` vector of string pairs, actually ends. The alignment was probably set by hand, and the formatter would rather start the comments two spaces after the longest declaration in the block. I only move the comments left to that column. The declarations, their types and the comment text stay as they are, and so does `timeLimit`, which has no comment.

The layout has no effect on behaviour, so I am not adding a test. The useful check is that running the project's formatter over the header afterwards produces no further edits, which confirms the new column matches its alignment rule. Other headers with hand-aligned comments probably need the same treatment and are worth a look.